The colour settings file can only be parsed by reading it from disk with `loadColorVal`. Text that is already decoded, for example in a test or one built from arbitrary bytes, cannot be parsed without writing a temporary file first. The same fallback rules should apply to text in memory as to a file.

Today `loadColorVal` reads the file through `readTextFile`. If that gives nothing, it returns `kFallbackColors`. Otherwise it walks a `std::string_view` over the text to pull out the three numbers. The parsing is bound to the file read, so the only way to exercise it is through a path on disk. I want to split it at the seam that already exists. `loadColorVal` keeps the read and the fallback for a missing file, then hands the decoded text to a new `parseColorText(std::string_view)`. That function holds the existing loop unchanged. Taking a `string_view` means callers need not own a `std::string`.

The header comment says that any failure, whether fewer than three numbers or text that is not a number, gives the fallback colours. That rule has to hold for both entry points, so I document the new function as behaving the same way. A test should pin down that parsing `colorFileText(colors)` gives back `colors`. It should also pin down that a short text, an empty text and non-numeric text all give the fallback, and that random decoded bytes give either valid colours or the fallback. The aligned comments on the `DrawColors` defaults are only a cosmetic tidy.